When the backup file cannot be created, registry changes still go ahead today, and nothing is recorded to undo them. If the backup folder cannot be made or written to, for example because a plain file sits where a folder is expected, the backup file name is still returned as though all is well. The Backup* setters and deleters also accept an empty backup file name and may change the registry anyway. The rule should be: no record, no change. The name should only be handed out when a backup file can really be written there, so users never lose the old state.

Right now MakeBackupFileName, inside its guarded lambda, reads the local time and returns the result of BackupFileNameAt directly. It returns an empty string only on an earlier failure path that sits before the clock is read. Nothing proves the returned path can be written. Callers then hand that name to BackupSetDWord, BackupSetString, BackupSetBinary, BackupDeleteValue and BackupDeleteKey. Those read the current state and presumably record it before changing anything, but none of them checks for an empty regFile first. An unwritable or missing backup can therefore sit next to a real registry change.

I want to check writability where the name is made. The most honest check is to open the exact file with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, wrapped in UniqueFileHandle from core/win_handles.h so the handle closes and the probe file disappears when the scope ends. If the open fails I return an empty name. I prefer this to inspecting folder attributes or permissions, because only an actual create answers whether a create will work. CREATE_NEW also keeps me from clobbering an existing file of the same name. The empty name then has to mean refusal downstream, so each Backup* function returns false at once when regFile is empty, before Guarded or any registry read. BackupSetBinary does this check before its size check against kRegBinaryBufferSize.

One edge case is that the probe only tells us about this moment. A later write can still fail, and the existing "cannot record" path, which the test exercises with an unwritable file, presumably still covers that. Another is that equal values already return true without touching anything. With an empty name that no longer happens: the call now returns false. That is deliberate, because there is no backup to record into.

The test should assert that BackupSetDWord and BackupDeleteKey with an empty name return false and leave the value at 1. It should also create a plain file named "a file" and assert that MakeBackupFileName for "a file\\Backups" returns empty. Callers that treat an empty name specially probably need a look.